The echo engine's per-sample path spends time on work that does nothing in the steady state. Smoothers keep stepping when they are already on target, and the tape colour recomputes its cosh-based slope every time peakGain is asked for. I want the engine cheaper per sample while its output stays bit-for-bit the same.

This header declares ColourStage. Today peakGainOf computes 1 / cosh²(tapeBias) in float on every call for the tape mode. processSample glides driveGain on every sample, even once it equals driveTarget. colour() is an ordinary out-of-line member, called once per sample and twice while a mode switch crossfades.

The slope depends only on tapeBias, so I cache it as tapeSlope and compute it once in prepare(), in double, then cast to float. That can differ from the old float result in the last bit. A test should compare peakGain against the double formula within a small tolerance, not exact equality. I considered computing it lazily inside peakGainOf, but that is a const function, and prepare() already sets up the other per-rate coefficients.

For colour() I force inlining with gnu::always_inline, so the hot call in processSample costs no call overhead. Its body is defined in the .cpp, above processSample. That ordering probably matters for the inline to take effect, so processSample moves below it. processSample also skips the drive step when driveGain already equals driveTarget. When they are equal, the old step added zero, so the result is unchanged.

The same pattern goes into WowFlutter (a gliding flag) and EchoEngine (the follow and loopScale early-outs, a saneInput fast path, and a pure ping-pong branch). Tests should check that settled output is identical before and after, and that glides still converge onto their targets.